The per-run machine aggregate does not reach the native BIOS. It gives the platform layer a pointer to the core and nothing more. It has no disc to read files from and no memory card. It also has no place to keep which stock library records (libgpu, DMA callbacks, libcd) a title has bound. BIOS services, loads from disc and card syscalls therefore cannot find the state they need through the game. The aggregate should own these pieces so the native BIOS can run off it. Whatever the memory card has logged should be reported when the game shuts down.

Right now Game holds the Core, clocks, the DMA callback registry, Hle and PlatformHle. The constructor wires core->game and timing.game, and it hands platform only core.get(). The native BIOS code paths need more than the core. File loading needs a disc, memcard syscalls need a card, and the HLE needs to get back to the whole machine. None of that lives here yet, so I am adding a psx::cd::Disc member and a Memcard member. Hle, PlatformHle and Memcard will each hold a back-pointer to the Game, not to the core. The disc comes before hle in the member order so it exists when hle.discFileReader is built from it in the constructor.

For the stock library records, I only need a place to hold whatever the title has bound. I will forward-declare StockLibcd, StockLibgpu and StockDmaCallbacks and keep const pointers that start at nullptr, meaning nothing is bound yet. Forward declarations keep this header light, and the game does not own those records, so pointers fit better than value members. Callers must handle the null case before a title binds.

I am adding a user-declared destructor so the memcard's syscall log reports "at shutdown". That also means the copy operations stay deleted, as they already are. Tests that called BIOS vectors expecting A0:0x3F to be unimplemented probably need a different unimplemented number now. A test should check that a Game can be built and destroyed with no title. The watchdog probe's spin mode builds a Game with no title but never destroys it. A test should also pin that interrupt elements queued through game.hle get delivered.